Finding duplicates costs more than it should and can be fooled. Every row of the result list keeps all nine cell texts as strings, and digests travel as 32-character hex text. A digest job checks only the file's size, so a file replaced by another file of the same size gets hashed and may join a group it does not belong to. Every finished digest also wakes the interface on its own. I want rows and digests held as compact facts, only the file that was listed to be hashed, results delivered in batches, and big files read first.

Today a digest job comes from MakeDigestJob(path, callback). It probably stats the file when the job is made and keeps its size. ComputeDigest returns a hex string and uses "" for every outcome that is not a digest: a missing file, a folder, a file that grew or shrank, and a cancel. The callback gets that same string. Grouping follows the same text model. MarkCandidates returns a count and writes "加入识别" or "无" into cells[kMarkColumn]. GroupDuplicates takes a map from row id to digest text. Row numbers and marks are cell strings that the tests read back. Because the only identity check is size, a file renamed over the listed one with the same byte count passes the check and gets hashed.

The row type is moving to facts: the path stored once, numbers for size and identity, a numeric mark, and a 16-byte Digest. The duplicate code and its tests have to follow. So I am making ComputeDigest return std::optional<Digest>, and "no digest" becomes an empty optional instead of an empty string. The job will carry its path, expected size, device and inode. The digest is accepted only if the opened file still matches all three. In the tests a small helper builds a job from a stat of the file as it is at that moment. I am not keeping a make-job function that stats the file itself, because the listing already knows these facts. Stat-ing again later would let the identity drift.

Reporting needs two cases kept apart. A failure, such as a file that is now unreadable, must still be reported as an empty digest under the job's candidate index, so grouping can finish without it. A cancel must report nothing, because the whole run is being dropped. Results will go into a small inbox. Only the first post of a batch returns true, and that first post is the one that should wake the interface. Take hands over everything waiting and empties the inbox, so the next post starts a new batch and wakes again. This replaces one wake-up per file.

MarkCandidates will return the candidates themselves, each with its row index and row id, instead of a count. GroupDuplicates will then take the list, those candidates and the digests in candidate order, and lookups by row id are no longer needed. A new ReadingOrder puts files at or above 32 MiB first and then orders by inode, which should keep disk access more sequential. The row-number check becomes a comparison with the numeric number field. The CountGroups test is dropped along with the string marks.

The edge cases the tests must pin down are these. A missing path and a folder get no digest. A file that grew or shrank after it was listed gets none. A file renamed over the listed one with the same size gets none, which is the case the old code missed. A good file yields a digest, but the same job yields none once cancelled. A one-row list keeps its empty mark. Two names of one inode count as one candidate, so a lone pair of hard links gives no candidates at all.

In the grouping fixtures a single character now stands for a digest's first byte, with 0 meaning no digest, in place of 32-character strings. I also want a test of the final descending order. Rows with equal digests must come out as the exact reverse of a stable ascending sort, and rows without a digest go last in reverse order. A last test checks that ReadingOrder gives 3, 2, 1, 0 for the mixed big and small rows.